When a modal editor window refuses to close, for example because it keeps unsaved changes on screen, the main window still stops waiting and carries on as if it had closed. The modal wait should end only once the window is actually hidden.

Right now TCloseWatch quits the local event loop as soon as it sees a QEvent::Close on the watched window. A close event arrives even when the window then ignores it and stays open. So ShowModalWindow returns while the editor is still visible, and in BitBtnCasm2Click the caller goes on to delete a window the user is still working in. I could check whether the close event was accepted, but the filter runs before the widget handles the event, so acceptance isn't known yet. Watching QEvent::Hide avoids that: the loop ends only when the window really leaves the screen, whatever the reason.

There is a knock-on effect. If TFormBrevanto2 deletes itself on close, the window could be freed when it hides, and then the explicit delete after ShowModalWindow would free it a second time. So I turn WA_DeleteOnClose off there. Other call sites probably need the same check. A test should clear ModalWindowRunner so the real loop runs, close the widget from a queued single-shot timer, and check that ShowModalWindow returns with the widget no longer visible.